The panel has no way to keep a record of a game. A player who wants to keep a match for later, including one that has just ended and been cleared from the board, has nothing to press for it. Add a "Gravar partida" button to the panel's button column that writes the game to the player's documents folder. The console should then report either where the file went or that nothing was written.

Today the button column in `botoes` holds three buttons stacked at the cursor position `x`. Their height is fixed by `(diametroBola + 16 - 2 * 6) / 3`, which takes a hardcoded 6 as the gap between items. A fourth button needs a new height, and I'd rather compute it from `ImGui::GetStyle().ItemSpacing.y` than repeat the magic 6. That gives `(diametroBola + 16 - 3 * spacing) / 4`, so the column should keep the same total height whatever the style says. The new button goes under "RodaCamara" with its own `SetCursorPosX(x)`, like the others.

The writing itself belongs to the game side, which I expect to live in game/exportacao.h. `gravaPartida` takes the current time, so the file name can carry a timestamp, and returns the path it wrote. An empty string means nothing was written, either because there is no game to record or because no documents folder was found. Which game it records is the exporter's concern: the new `partidaAcabada` global probably lets it fall back to the last finished game once the board has been reset, and that still needs checking. The panel's callback only calls it, prints one message or the other and flushes stdout. The flush matters because tests run the program with stdout redirected into a file and read it back. Since the test harness now gives each run its own HOME, a test can press the button and then check that a file appears under that HOME's documents folder. It should also check that with no moves and no finished game, the console prints the "Nada gravado" line.